In the knobset window, after opening a setup file, the user cannot tell which parameter values differ from what the drive currently holds. Rows whose file value does not match the drive should be visibly marked in the list, and the mark should clear once the values are transferred to the drive. Without this, users may assume the drive already runs the loaded setup.

Today the parameter list shows each record's setup value, but nothing compares it with what the drive actually holds. Opening a file through OnOpenFile replaces the setup values, and nothing in the row tells the user that those values have not reached the drive yet. I want a leading mark on the first column, a filled circle (U+25CF), for every row whose setupValue differs from the drive's value. It should be set when the rows are refreshed after a file load and dropped after OnTransToDrive finishes. That probably means keeping a per-record notion of the value last read from or written to the drive and updating it on read and transfer. Putting the mark in the row text is simpler than a separate column and fits the existing list.

The test reads parameters online and checks that row 1 is unmarked. It then saves a file in which record 1 holds a different value, restores the record and reopens the file. Row 1 must now be marked while row 0 stays clean. After the transfer and WaitIdle, the mark must be gone, which confirms it clears through a real transfer.